Opening a file while a drawing is already shown brings up a critical-style "Delete Current Geometry" box with only plain Yes and No. The buttons don't say that Yes replaces the drawing and No adds to it. The box doesn't name the incoming file. There is no way to back out. The user wants the buttons to say what they do, the file to be named, and a Cancel that leaves everything as it was.

Today fileOpen skips the question when the store holds no more than ElementStore::kPlaceholders elements. Otherwise it calls ShowMessage with MessageIcon::Critical and MessageButtons::YesNo, clears on kAnswerYes, and treats every other answer as "add". ShowMessage can only show stock buttons with a fixed text, so it cannot label the buttons, show the file name, or separate Cancel from No. Adding a Cancel button to the same call would still leave "No" with no hint that it means "add" and no file name. So I'm adding an Ask call on Ui that takes a Question: text, a detail line, a title, and its own yes, no and cancel labels. It returns kAnswerYes, kAnswerNo or kAnswerCancel. QtUi builds a QMessageBox with role buttons, makes Escape choose Cancel, and puts the detail in the informative text. HeadlessUi records the question as a Question-icon YesNoCancel message and adds a detail field. fileOpen asks with f.DialogFileName as the detail and returns nullopt on Cancel before anything is cleared or read.

The existing test in this file has to follow. The recorded buttons become YesNoCancel and the icon becomes Question. The detail must be the incoming file's path. Then the test should answer kAnswerCancel and check four things: OpenDirect returns no value, the element count stays at 2, ShownFiles is unchanged, and the caption still reads "[plan]". When the drawing holds only placeholders, no question is asked and the default answer of Yes keeps the drawing being replaced as before.